Rescanning a CD that already has a catalogue is not robust. If the program dies while the new catalogue and cover images replace the old ones, the next start can find a catalogue whose albums point at missing covers, or covers that belong to the other recording, plus stray work folders left in the archive. Scans of CDs whose names are close to the file-name length limit can also fail only because of a temporary name. After a crash at any point, the next start should leave each CD consistent, either entirely old or entirely new, with nothing left over.

Today the scan ends in `mettre_en_place`. It moves the existing image folder aside into a `.old-XXXXXX` folder made with `mkdtemp`, renames the staging folder into the images path, and then writes the catalogue with `write_file_atomically`. If the write fails, it puts the backup back. That rollback only helps while the process is still alive. A kill between the two renames leaves the CD with no image folder. A kill after the images are swapped but before the catalogue is written leaves new covers next to the old catalogue. Nothing records what was in progress, so a later start has no way to tell a half-done swap from a finished one. The `.old-` folder also stays in the archive for good.

I want the swap to become a replacement that can be resumed. It writes a journal first, moves the old covers aside, replaces the catalogue, puts the new covers in place, and removes the journal last. On start, `reprendre_remplacements_cd` finishes any journalled replacement, and `remove_leftovers` then clears what dead runs left behind. The point where the new recording wins is the catalogue replacement. Before that, the old catalogue and old covers must come back. After it, the new covers must be placed. I could have added more careful rollback inside `mettre_en_place`, but that still does nothing against a kill. The scan itself now hands the built bytes from `cd_catalogue::build(out)` and the staging path to `remplacer_cd`, and clears `staging.path` only when the result is `Fait`.

Long names are a separate failure in the same code path. `write_file_atomically` probably derives its temporary file from the target name, so a catalogue name that just fits within 255 bytes fails because of its temporary name, not its own. `ecrire` should write inside its own short-named `.scan-` folder under the catalogue's folder and rename the file into place from there. Start-up removes that folder when a crash leaves it. I am also tightening the scan so that a drive folder that exists but cannot be listed counts as `Echec`, not as an empty CD.

For tests, `long_cd_names` scans CD names of 243 and 249 characters. With ".bdlst" the longer one reaches 255 bytes. Each scan must end in `Termine` with two series and four cover files. The shorter length probably covers other names derived from the CD name; I still need to check which one it protects.

`killed_while_replacing` is the core test. It scans "CDK", removes the "Lune" folder so the rescan finds one album instead of four, then forks. The child installs `hooks.remplacement` to call `_exit(0)` right after a chosen step, and exits 1 if it gets through without dying. The parent checks for a clean exit status of 0, so a step the replacement never reaches fails the test. It then runs the resume and leftover cleanup against the tmp folder under home.

The assertions must pin down consistency, not just existence. The files in the images folder, hidden ones included, must equal exactly the sorted covers of every record. The count must be 1 when the new recording holds (steps 3 to 5) and 4 otherwise. When the old recording holds, the catalogue bytes must match the originals. Finally, the archive root must contain only "CDK" and "CDK.bdlst", so no journal, `.old-` or `.scan-` folder survives.